The vault cache code keeps its own private copies of small JSON helpers: string member lookup, a templated integer reader, compact dumping with invalid UTF-8 replaced, and a routine that overwrites a string's bytes. The rest of the service already has shared versions of these. Because of the duplication, the cache file can drift from the service in how it reads numbers and writes text. I want the cache entry reader and writer to use the service's shared JSON handling, so the same rules apply everywhere, while keeping cache entries already on disk readable exactly as they are today.

Today the file includes nlohmann/json directly and defines its own Wipe (OPENSSL_cleanse over a string), StringMember, and a templated IntMember. IntMember accepts signed, unsigned, and float members. A float is truncated, and a value outside the target type's range makes the entry unreadable. The template is used with three fields: algoVer, cacheHours and cachedAt. ToJsonText dumps with json::error_handler_t::replace and then overwrites the base64 mk copy in the json object. FromJson overwrites the base64 mk text after decoding it, and VaultCacheWrite overwrites the plaintext after DPAPI sealing.

The service JSON header probably already provides StringMember, a ToInt32 conversion, a compact dump, and WipeString. The plan is to include that header and drop the local nlohmann include, Wipe and StringMember, then call the shared helpers instead. I still need to check that the header brings in the json alias and OpenSSL cleanse, or that they come in some other way, so nothing in this file loses a declaration. I also need to confirm that DumpCompact uses the same indent-free, replace-on-invalid-UTF-8 behaviour as the current dump call, because entry text that fails to dump would mean a failed write.

The template can't just be swapped out for one shared call, because cachedAt is 64-bit and the shared conversion covers 32 bits. So I'm splitting it. Int32Member covers algoVer and cacheHours and defers to ToInt32 with its second argument false. What that flag controls still needs a look. More importantly, I need to verify that ToInt32 truncates fractions and rejects out-of-range and non-numeric values the same way IntMember did. If it rejects 3.0 or rounds instead of truncating, existing cache files would stop loading or decode differently.

cachedAt gets its own reader, CachedAtMember. It keeps the old semantics: absent means 0, a fraction is dropped, and any other type or an out-of-range value fails. The branch order matters with nlohmann, because is_number_integer is also true for unsigned values. So the unsigned check comes first and rejects anything above INT64_MAX, and only then are the remaining signed integers taken. For floats, the comparison is written as a negated range test, so NaN also fails. The upper bound uses 2^63 as an exclusive limit, since that is exact as a double while INT64_MAX is not. The lower bound -2^63 is inclusive and representable.

Nothing else in the format changes. The version check on "v" stays, and so do the mk decode and the length check against e.mk. The in-place overwriting of mk and of the serialized text also stays, now through WipeString. I'm also noting on the parse call that a parse error yields a discarded value, which is why the is_object test is enough.

Tests should pin down several cases. A full entry should round-trip. Missing algoVer, cacheHours and cachedAt should read as 0. A fractional algoVer should truncate. An algoVer beyond 32 bits, or given as a string, should make the entry unreadable. For cachedAt, large signed and unsigned values up to INT64_MAX should be accepted. An unsigned value above INT64_MAX should be rejected, and so should a float of 2^63. A float of -2^63 should be accepted. A vaultName with invalid UTF-8 should still be written, with replacement characters.